The description file's "png"/"gif" format is decided by its own uppercase check on the output name, separate from the ".png" test the image writer uses. The folder and file name of the image are also worked out twice, in two places. All of these should follow one rule, so the description, the web page and the written image cannot disagree.

Today the image writer file keeps NamesPng in an anonymous namespace. It checks case-insensitively whether the output name ends in ".png". Nothing outside that file can call it. So CompleteDescription repeats the test itself: it upper-cases the mapped file name and compares the last four characters with ".PNG". Both checks amount to the same rule, but two copies can drift apart. There is also a small difference. One copy tests the raw output name and the other tests the host-mapped name, so the two would disagree if MapHostPath ever changed a trailing extension. I make NamesPng public, moving it out of the anonymous namespace and declaring it in the header with a comment. Then the description code calls it on settings.outputFile. Keeping the rule next to the writer seems better than moving the writer's copy into the description code, because the writer is what really decides the file format.

The folder/name split of MapHostPath(settings.outputFile) is also repeated in CompleteDescription and WriteWebPage. I pull it into a small helper that returns "." or a folder ending in "/", together with the bare name.

Tests should pin these down. NamesPng should accept "X.PNG" and "a.png". It should reject names shorter than four characters and ".gif". The helper should give "." for a bare name, and the folder with its trailing slash for "dir/file.png".